The idle benchmark is too blunt to act on. It measures each case for 3 seconds and reports only a median. Its home-screen goal is a fixed 25 % of a core, which means little on a different machine. Its "under the chat sheet" row begins measuring before the sheet has finished opening. It says nothing about memory.

I want figures that hold up across machines:
- the home screen's cost per frame, compared with an empty always-animating window;
- a check that a covered home screen and another tab draw no frames and use about 0 % of a core;
- the app's resident memory at rest, compared with the same empty window.

Each should show its spread, and the run length should be adjustable.

Today the benchmark builds four rows: an empty animated window, the home screen, the home screen under the chat sheet, and the history tab. It runs them interleaved for three rounds, each measurement lasting a fixed 3000 ms after a 500 ms settle. It prints the median by core percent and compares the home row against an absolute 25 %. That absolute target is the weak point. The anchor row exists precisely because machines differ, yet the verdict ignores it. The measure that actually carries over between machines is time per frame: home ms per frame divided by the anchor's ms per frame, computed round by round so that both sides share the same neighbour load. I'll add a msPerFrame helper (10 × corePercent / fps) and set a target ratio of 1.5.

Median alone hides noise, so each row should print min, median and max for core percent, fps and ms per frame. To do that I'll replace the Idle median with a generic spread over doubles, which must cope with an empty list. Three seconds is also short, so the window becomes a parameter that defaults to 30 s and can be overridden with a `--seconds` argument, clamped to at least 1. The settle grows to 1000 ms.

Two rows currently capture start-up noise.

- **The chat-sheet row.** It calls setSelectedPromptName and immediately measures while the sheet is still animating. I'll wait, with a 10 s cap and a fatal error on timeout, until the `tutorButtonBorder` item reports that it is no longer active. At that point the sheet has settled and the border beneath has stopped. That row and the history tab should then show no frames and under 1 % of a core. I judge frames by the maximum across rounds, not the median, because a single stray frame is a real regression.
- **The converter's warm-up.** It runs after the first frame in the Formulo RenderingWorker pool. I'll wait for that pool to finish before measuring, since this is start-up work rather than idling.

Memory is harder in-process. The harness, earlier rows and QTest all inflate resident size, and the anchor would share the process. So I'll relaunch the benchmark binary itself with `--rest anchor` or `--rest app`. The argument check has to come before test mode and version setup, because the app child should run like a real launch. The anchor child loads the same empty-window QML, which I'll hoist into a shared constant. The app child goes through AppLaunch as a returning student: it sets `launchedBefore` and `whatsNewVersion` in the standard KeyValueStore. Each child rests for 20 s, long enough for the converter warm-up to end, then prints VmRSS from /proc/self/status in bytes and quits.

For the parent side:
- It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a temporary directory, so children never touch the real profile.
- Anchor and app children run interleaved for three rounds, and each round gives its own ratio against a target of 1.6.
- A child that fails, times out (after the rest time plus 60 s), exits non-zero or prints garbage yields a negative value. The memory section then stops with a stderr hint about the display instead of printing bogus ratios.

Edge cases:
- msPerFrame returns 0 when there are no frames, so the covered rows never divide by zero.
- The anchor always animates, so the home ratio's denominator should be non-zero. If rendering stalls, though, the ratio could be infinite, and that would honestly read as "missed".
- `/proc` makes the memory part Linux-only, which matches the Xvfb usage described in the header comment.

This is not a test. Verification is a run under Xvfb, checking that four CPU rows, the ratio line, the two zero-frame verdicts and the memory block all print.